The Java runtime installer reads the runtime list and each runtime's file list whole, however large or deeply nested the answer from the mirror is. A broken or hostile mirror can make it hold a huge body in memory or recurse without bound. I want oversized or absurdly nested documents refused with a clear "Fetching the Java runtime list failed: …" error, and the runtime version printed with control characters escaped.

Right now the installer's `fetch_document` builds a `DocumentRequest` with only url, what and sha1, so `fetch_json_document` falls back on whatever default it has and reads the whole answer. The runtime list and the per-runtime manifest are both fetched that way. I'll give `fetch_document` a `max_bytes` parameter that goes into `document.max_bytes`, and pass `kMaxRuntimeList` and `kMaxRuntimeManifest` from `engine/document_limits.h`. A size limit per document fits better than one global cap because the two documents differ a lot in size. I'm leaving the depth check to the shared document parser, and I still need to confirm it rejects deep nesting with "the document nests deeper than 512 levels". The version string in the final status message comes from the mirror, so it goes through `config::escape_control_characters`.

The test should reuse the hostile-manifest setup and reroute the runtime list path to two bodies. The first is 100,000 opening brackets followed by as many closing ones. The second is a generated body of (4 << 20) + 1 spaces. For each, the test expects an `InstallError` whose text matches exactly, including "the answer exceeds the limit of 4194304 bytes". That pins the runtime list cap at 4 MiB and makes sure the oversize case fails on size, not on being blank JSON.